The vexa-tool "trip" and "export" commands each carry their own copy of the same start-up steps. Both check that the source folder exists, load the catalogue as the program does, and look up one recording by file id or file name. Each also writes its own "no such folder" and "no such recording" messages. The two copies can drift apart, so the commands may end up treating sources or reporting errors differently. The wanted outcome is one shared way to open a source and one recording, with the same messages as today under each command's name.

Right now runTripCommand takes the first two positional arguments and bails with "no such folder" if the source isn't a directory. It then builds a VexaLibrary, a VexaDevice and a Catalogue, calls chooseSource and loadCatalogue, and resolves the id with findRecording, returning 1 on a negative index. runExportCommand does exactly the same with "export" in the messages. The only real difference is the command name in the error text.

I'll put this into a small header-only class, SourceRecording. Its open(command, sourceArg, idArg, err) writes the same messages and returns false on failure. It keeps device, catalogue, source and index as public members so callers can pass opened.source.sourcePath and opened.device.handle() to catalogueTrip, exportTrip and exportRecordingTrack. A free function returning a struct would be lighter, but the VexaLibrary must stay alive while the device is used. So it has to live in the same object, and it has to be declared before the device so it is built first and destroyed last. I keep it private with a comment saying why. The class shouldn't be copied around either.

Both command files drop their catalogue, device, export and QFileInfo includes and pull in the new header, which now carries them. Each then binds catalogue as a local reference and index as a local copy so the rest of the body barely changes. The behaviour to pin down in tests: a non-directory source and an unknown id each give exit code 1 with the exact messages, prefixed "vexa-tool trip:" or "vexa-tool export:". Trip's --list output and both export paths should behave as before.